The fuzz check of CheckFrameSize decides the expected answer by calling HostFrameBytes from the plugin interface. That is the same product code the check is meant to test, so an error there would go unnoticed. The expected answer should be derived independently inside the fuzz target.

Right now CheckValueParsers compares lodra_gif::CheckFrameSize against a want_fits built from the plugin's HostFrameBytes plus a mask rule of width >= 2. If HostFrameBytes computes the stride wrongly, the fuzz target agrees with the bug. I'll compute the frame size here from first principles. A row is 3 bytes per pixel, padded up to a multiple of 4. The stride times the height must not exceed INT32_MAX. All of this is done in uint64_t so the product can't overflow for large widths and heights.

For mask mode I'll state the rule as the left half, width / 2, being at least 1 pixel. That is the same condition as width >= 2 but reads as the reason for it. With HostFrameBytes gone, the plugin/plugin_interface.h include can go too, though I should check nothing else in the file still needs it. The existing checks stay: a refused size must give a reason, and the fits result must match.